Tests that build objects with dates and times from the clock can only check the form of those values, such as six digits or "today". They cannot pin down the exact DA/TM values or zero-filling of single digits. Tests need a way to make the clock texts read a known time so they can compare exact strings.

LocalClockText calls std::time and localtime_r on every use, so TodayText and NowText change with the system clock and the local zone. The report test works around this: it compares dates to TodayText and only checks that times are six digits. I want a test helper in the shared converter test header that holds a fixed time for as long as it exists. It relies on a SetFixedClock hook in the conversion context, where zero means the system clock again. Because localtime_r still applies the zone, the helper also sets TZ to "UTC0" and calls tzset. Otherwise the expected strings would depend on where the test runs. Its destructor clears the fixed clock, restores the earlier TZ, or unsets it if there was none, and calls tzset again.

I choose 2024-05-15 09:08:07 UTC as the time because month, hour, minute and second are single digits. That way zero-filling shows up in the expected "20240515" and "090807". The helper can be neither copied nor assigned, so the restore runs only once. A test should check the exact texts under the helper and that the system clock is back after it goes out of scope.